A user can pass one backtest engine's result table, such as its tradeDetails, dailyPosition or dailyTotalPortfolios, as a real-time output table of another engine or account. That table would then take foreign rows and corrupt the first engine's results. Setting output tables should refuse any table a live engine keeps its results in, for single-account and multi-account engines alike, with a clear message naming the slot and account.

Today setAccountOutputTables only checks the layout of each given table, through checkRealTimeOutputTables and the daily-portfolio checks. Nothing stops a table that is already some engine's own result store, so one engine's feed could write into another's results. I want a per-engine virtual, keepsResultTable, in the base class that covers tradeDetailTable, dailyPortfolioTable and dailyPositionTable. The futures engine adds dailyStatisticsTable. A registry-wide holdsResultTable asks every live engine under the registry lock. The refusal helper, refuseEngineResultTables, walks a fixed list of fifteen slot names in the record.

For the multi-account engine I override keepsResultTable to add each account table in portfolios->accountTables and to ask each sub-engine in subEngines. In setAccountOutputTables I run the refusal for all three accounts right after building the records and before the daily-portfolio checks. That way a refused table leaves every account its old tables, matching how the other checks are ordered. Tests should pin down refusal across engines, refusal naming the account, and that nothing is stored after a refusal.